When a FIFO sits at the policy file path and nothing is reading from it, the policy check stalls on opening it and the whole run hangs. The open should fail at once with a clear "Can't open … for writing" error, and nothing should be sent to the cloud.

Today open_policy_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a planted symlink, but it does nothing about a FIFO. A blocking write-only open of a FIFO waits until some process opens it for reading, so the check hangs before fstat ever gets the chance to see that the file is not regular. Adding O_NONBLOCK to the open flags makes a reader-less FIFO fail right away with ENXIO ("No such device or address"). For a regular file nothing changes. I clear O_NONBLOCK with fcntl straight after the open, so later writes through the FILE* behave the same as before. I chose this over checking the path with lstat first, because a stat-then-open sequence leaves a gap in which the file can be swapped.

The existing FIFO test probably covers the case where a reader is present. The new test makes the FIFO with mkfifo, runs pathvane_policy_check, and expects three things: return code 1, an error string containing "Can't open <path> for writing: No such device or address", and no cloud requests.